The Scale Format and Graph Format dialogs still give each control its object name from a bare number typed inline, such as 1063, 1073 or "157". The header that holds the project's shared numbers does not list them. As a result, a reader cannot tell what a number means. A test or a lookup that finds a control by its number has to repeat the literal and hope it matches. Both dialogs' control numbers should be defined once, under readable names, so the dialogs and anything that looks up their controls agree by name.

Right now the scale format dialog (157) passes raw literals to its helpers. timeRow gets 1073 with {1074, 1075, 1076} and {1081, 1013, 1082}. combo gets 1063, 1131 and 1064, and the dialog calls setObjectName(QStringLiteral("1005")) and similar. The graph format dialog (164) does the same through Dots, Field and Check. Both dialogs even hard-code their own numbers as strings, although ids::graph already has kDlgScaleFormat and kDlgGraphFormat. The ids header comments that every name for one of these numbers uses the constant from there, and these two dialogs break that rule.

I'll add two namespaces to the ids header, scaleformat and graphformat, each holding constexpr ints named for what the control does. The three spin buttons and the three hour/minute/second edits for each time row go in std::array<int, 3>, so the groups stay together in their order, and the header needs <array>. The edit numbers don't run in sequence (1081, 1013, 1082), so they have to be listed as they are and not built from a base number. In each dialog's .cpp a using-namespace directive keeps the call sites short. The dialog object names then come from QString::number on the graph constants. timeRow receives the arrays where it used to get braced lists. I still need to confirm that its parameter type accepts a std::array, or adjust it.

The same number means different things in each dialog. 1073 is the start date in one and the data-line checkbox in the other, and 1074 is a start spin in one and mark points in the other. A single flat namespace would therefore clash, which is why each dialog gets its own namespace. kChannel is 1063 in both, and that's fine. I'm also adding kOk/kCancel and graphformat::kSaveSetting, which the existing code has no use for yet. A test should find each control by QString::number of its constant and confirm it exists with the expected type, so that every object name still resolves after the change.